The curve exactness test compares each output's magnitude to the reference Bezier curve, but a failure shows only h and x. It omits the actual output and the reference value, so mismatches are hard to diagnose. NaN inputs should also be skipped on purpose, not by accident.

For each input the test takes the magnitude `a` as a float. Below 1 it checks the output's magnitude against `bezierAt(h, a)` within 2e-3 using ASSERT_NEAR. At 1 or above it requires exactly 1.0 using ASSERT_EQ. A NaN input fails both comparisons, so neither assertion runs. That skip is correct, but only by accident. When either assertion fails, the message gives h and x, not the output `y[i]` or the curve value it was compared with.

I plan to fold this into one check in double. The reference `bezier` is the curve below 1 and 1.0 when saturated. The tolerance is 2e-3 below 1 and zero at or above 1, so saturation stays exact, infinities included. `std::isnan(a)` exempts NaN explicitly. The single message can then print x, y and the Bezier value. The bit-exact comparison against `plain.apply` stays as it is. I should still check that `bezierAt` takes a double, or accepts one without trouble.